The mixer's level limits are written as bare numbers in several places: 12 dB for channel volume, -144 dB as the floor, 15 dB for bus volume, and 256 as the bus gain divisor. The volume repair, the bus volume setter, console startup and the console mixer word each repeat them. Moving a limit means hunting down every copy, and a missed one leaves parts of the program disagreeing about what is allowed. Each limit should be defined once and used everywhere it is checked.

Today RepairVolume clamps a channel volume above 12.0f down to 12 and sends anything below -144.0f, or NaN, to -144. SetBusVolume rejects any dB that is not within -144.0f to 15.0f. The NaN case falls out naturally here because the test is written as a negated range. Console startup clamps the saved bus volumes to those same two literals, and ApplyMixerWord caps a typed bus level at 15.0f. Both pass 256 as the divisor. I want named constants: kMaxChannelVolumeDb, kMinLevelDb, kMaxBusLevelDb and kGainDivisor. These probably belong in a shared mixer header that every caller already includes, and I still need to confirm where that header sits. Each check then reads against the same source.

The behaviour must not change. The comparisons stay as they are: the strict greater-than and less-than in RepairVolume, and the negated inclusive range in SetBusVolume, which keeps NaN rejected. The printf messages still spell out "12 dB" and "-144 dB" as text. I leave those alone for now, but they will drift if a constant changes, so they are worth noting. A test should pin the boundaries. 12 and -144 pass through unchanged, 12.5 and -145 and NaN get repaired, SetBusVolume accepts exactly 15 and -144, it refuses 15.01, NaN and a divisor of 0, and a bus at 0 dB gets a gain of 1/256.